The shell-extension test driver has its own private routine that grabs a rectangle of the screen and writes it out as a 24-bit BMP. It uses this to save a snapshot of the context menu while TrackPopupMenu has it open. Other Win32 test tools now need the same screen capture, for example a probe that drives the manager executable from outside. Copying the routine into each tool would leave several BMP writers to keep in step. The capture should live in one shared place that every Win32 test helper can use, and the menu snapshot should come out exactly as it does today.

Today the driver defines SaveScreen in its own file. It takes a RECT and an output path and works out width and height. It returns false if either is not positive. Otherwise it builds a bottom-up 24-bit DIB section, BitBlts the screen area into it and calls GdiFlush. It writes a BITMAPFILEHEADER, then the info header, then the pixel rows padded to four bytes, and frees the DC, bitmap and screen DC afterwards. OwnerProc calls it once the popup's window rect is known and grown by 12 pixels on each side, stores the result in state->saved, and then calls EndMenu.

The need is reuse. Nothing in this routine depends on the menu or the shell extension. It is plain screen-to-BMP code, so it belongs in the shared tests/win32 area as a ScreenCapture header. I'll place it in a wintest namespace so the name cannot clash with any local helper in the tools that include it. I'm moving it rather than generalising it. The signature (RECT, path) and the bool result stay as they are, so the one call site only needs the namespace prefix and the new include. I could add options such as bit depth or PNG output, but no caller asks for them, and keeping the format the same means existing captures still compare the same.

The edge cases travel with the code unchanged. An empty or inverted rect still returns false before any GDI work. A failed _wfopen still reports false while the GDI objects are still released. One thing I want to confirm in the shared copy is that it behaves the same when CreateDIBSection fails, which the current code does not check. I'll keep the behaviour identical for now rather than change it quietly during the move.

Beyond this file, the new shared source has to be compiled and linked into the driver's build target and into any other test tool that uses it. The build files probably need a look for that. A test should check that the driver still writes a BMP of the inflated menu area, with the right header size and dimensions, and that a degenerate rect yields no file and a false result.